In the port settings dialog, the IP address control cannot be reached from the keyboard in a sensible order: Tab from the port box does not step through the four address fields. Screen readers also get no name for the control. Keyboard and assistive-technology users need both to fill in a network port.

CreateControls swaps a placeholder widget for a CIpAddressCtrl. It copies only the geometry, so the accessible name set on the placeholder is lost when the placeholder is deleted. It also calls setTabOrder(m_portCombo, m_ipAddress) on the composite control itself. Since the focusable pieces are the control's four inner fields, I expect this makes focus land wrongly or skip the fields. I'll copy the placeholder's accessibleName before deleting it, and chain the tab order from m_portCombo to Field(0), then each field to the next through Field(3).

The tab order is a single chain, so I could set every link by hand. But the serial boxes that sit between the address and the TCP port are hidden on the network page and drop out of focus anyway. That lets me leave the rest of the chain alone. I still need to check that Field(i) exposes the line edits in left-to-right order. A test should confirm that Tab from the port combo visits the four fields and then reaches the TCP port edit, and that the control reports the placeholder's accessible name.